Exporting to a file whose name is close to the file system's name-length limit fails, although the target name itself is valid: the hidden scratch file that the export writes first is named after the target and comes out longer. Also, a target path that cannot be written only fails later, with no clear reason given. Exports should handle any name the folder accepts and report a bad output path up front.

The WholeFileExport constructor first refuses a target that is the open database. It then calls its own local createTemporaryBeside, which names the scratch file as a dot, the target's filename, ".part", the pid, a dash and a counter. That name is always longer than the target's, so a target near the length limit makes every open fail. The loop gives up on the first error other than EEXIST and returns an empty string. The file ops module has the same flaw: it builds "target.tmp<pid>" for copyFile and writeFileAtomically. So I'm making one shared createTemporaryBeside there. Its name is short and fixed, and does not grow with the target's. It keeps the same folder, so the final rename stays on one file system. I'm deleting the local copy here, along with the atomic, errno, fcntl and unistd includes it needed.

I also want the output path checked before anything is created, with the problem text shown through userInterface().showMessageText. The command line should reject the same paths the same way. So the check goes in a shared place as outputPathProblem, and the export returns early after showing its message. The existing open-database check stays first. Tests should cover two things: exporting to a long name that the folder accepts succeeds with no scratch file left behind, and a bad path gives the message without creating a file.